A process's memory footprint is computed by adding the anonymous, shared and swapped figures read from its status file. When those figures are damaged or absurdly large, the sum can overflow 64 bits and yield a garbage number. Such a process should report no footprint at all.

Right now processFootprint returns anonymous plus shared plus swapped when an anonymous figure exists. Otherwise it returns resident plus swapped. Both are plain signed int64 additions. Each figure already fits in bytes on its own, but two figures near 2^62 bytes still overflow when added. That is undefined behaviour and in practice gives a wrapped result. I'll collapse both branches into one computation. The base is anonymous if present, else resident. The extra is shared, but only when anonymous exists. Then I add the base, the extra and swapped with __builtin_add_overflow and return nullopt on any overflow. The same builtin is going into the CPU code, and its sibling __builtin_mul_overflow into the battery code, so this stays consistent with them.

Kernel threads with no memory lines still yield 0, since everything defaults to zero. Tests should show that RssAnon plus VmSwap of 2^52 kB each gives nothing, and so does VmRSS plus VmSwap of the same size. A single line too big to convert is dropped while the other figures still count. A sum of 2^62 plus 1024 still fits and is returned.